Every processor instance keeps the window's pictures and look-and-feel object alive, even when no window is ever opened. A host that only scans or renders holds editor resources it never uses. The processor should depend on nothing from the editor. The factory presets must still be installed on the first run, before any window opens.

Today the processor holds a SharedResourcePointer to SharedCommonData, declared first so it outlives everything else. It only forward-declares the class, but it owns it. SharedCommonData's constructor also installs the factory presets on a first run. Its pictures are decoded lazily, yet the object itself lives as long as any processor does. That ties the processor to editor code. If I simply move the pointer to the editor, preset installation would wait until a window opens, and hosts that only scan or render would never get the presets.

So I split the two jobs. A small FactoryPresetInstallation struct that calls installFactoryPresets in its constructor goes in the presets header, held by the processor through its own SharedResourcePointer and declared first. SharedCommonData moves to a member of the editor, declared before the knobs and selector so it outlives the controls that draw with it. The doc comment on SharedCommonData has to say that editors hold it, and the installation call has to leave its constructor. createEditor can then be defined in the editor's own source file. A test should check that constructing a processor alone installs the presets, that a second processor created while the first is alive does not install them again, and that a fresh editor creates the look and feel which its knobs can reach through `instance`.